Drawing the picture at a whole scale is slower than it should be. Each screen pixel of a row costs a countdown and a branch. Each row is also built in a separate buffer and then copied into the backing store. Rain frames and map moves repaint often, so this path runs hot.

I want it faster, and the screen must still be identical to what a whole repaint gives. That includes partial repaints whose rectangle starts or ends in the middle of a game pixel's block, since a widget's edge over the picture need not fall between game pixels.

Today `DrawBlocks` walks the clipped region rectangle by rectangle. For the first screen row of each picture row, it fills a `std::vector<QRgb>` called `line` one pixel at a time. Each pixel is `in[sx] | 0xFF000000u`, and a `left` counter advances `sx` every n pixels. The filled line is then copied into the target scanline. Later screen rows that map to the same picture row are copied from the first output row built for that picture row. That part is already cheap. The cost is in the per-pixel counter, which stops the compiler from seeing the block structure, and in the extra copy through `line`.

I'll move the row expansion into a small helper that writes straight into the scanline, so the temporary vector goes away. A row has three parts. The first block may be cut: it covers n − x % n pixels, but never more than the width. Then come whole blocks, each one source pixel written `scale` times. Last comes a possibly cut final block. For the whole blocks I'll pass the scale as a `std::integral_constant` for 2, 3 and 4, so the inner loop has a fixed trip count and can be unrolled. Any other n falls back to the same generic lambda with a runtime int. This keeps one body of code instead of four hand-written loops. It needs `<type_traits>`. `<cstring>` stays because the memcpy for repeated rows remains, and `lastOut` can become a const pointer.

Edge cases need care. When x % n is 0, the first-block loop runs a full n, which is just an ordinary block. A rectangle narrower than the rest of its first block must stop at `end`, so that loop checks `out < end`. The tail reads `*from` only when pixels remain. That source pixel lies inside the picture row because the region is clipped to `picture`, so there is no read past the row. The whole-block loop compares `end - out >= scale`, so it never overruns into the tail.

The existing window test already compares rain frames and map moves against a whole repaint. I'll widen it and rename it to cover any partial repaint. The new case switches to scale 3, where blocks are odd-sized. It repaints a rectangle like (7, 5, 50, 31), whose edges cut blocks on every side, and then expects the screen to match a whole repaint. That pins the cut first and last blocks and the row-repeat path together.